The series statistics (minimum, maximum, median, arithmetic and geometric mean, variance, standard deviation) now come from a faster route: the values are ordered by a radix sort, which has just learned to skip digits that every key shares. Nothing checks that this route still gives exactly what the straightforward step-by-step calculation gives, down to the last bit and to which error is raised when a step fails. Results that drift by a bit, or that report a different failure, would change what users see. We need a test that pins computeStatistics to the plain calculation on many varied series.

computeStatistics relies on sortAscending, a radix sort over float keys. It used to run four counting passes, each counting its own histogram. It now counts all four histograms in a single pass over the values and skips any digit whose histogram puts every key in one bucket. The existing test shows that sortAscending agrees with std::sort on one series. That does not show that the full statistics, built on top of the sort, match a naive calculation on inputs where the skip actually applies. Series drawn between narrow bounds share their sign and most of their exponent, and those are exactly the ones whose top digit now gets no pass.

I want a second, obviously correct implementation inside the test file, and then a bitwise comparison. The reference sorts the whole series with std::sort. It takes every float step through a check: infinity raises Overflow, NaN raises IllegalFunctionCall, and division by zero raises DivisionByZero. The sum and the product of the n-th roots accumulate together in a single loop. The median is the element at size/2 − 1, or zero when there are fewer than two values. The variance divides the squared deviations by n − 1, and the standard deviation is the square root taken with pow. The reference should mirror the intended arithmetic exactly, pow calls included, because comparing with a tolerance would hide the very drift I care about. I compare the figures as bit patterns, so NaN or −0 differences cannot slip through the way they might with float equality. When the call throws, the outcome is just the failure code. That makes two failures with the same code compare equal, and a failure never matches a success.

Edge cases matter here. Lengths start at 1, so single-value series divide by n − 1 = 0 and have to raise DivisionByZero on both sides. Every fifth series gets one special value. A value of −1 should make pow with a fractional exponent produce NaN. A value of 3e38 is large enough that a sum or a squared deviation probably overflows. Zero sends the geometric mean to zero, and 1e-30 probably drags it towards vanishing. Because the reference raises at the first failing step, in its own order, the fast route also has to fail with the same code whenever several steps would fail. The test will expose that if the fast route reorders the work.

The generator alternates between a uniform distribution over 40 to 100 and a lognormal one. The uniform series share sign and exponent digits and so exercise the skip. The lognormal series spread across exponents, so every pass runs. Lengths go up to 3000, across 400 series, with a fixed seed so a failure can be reproduced. I add SCOPED_TRACE with the series index so a failure names its case, and I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.

The test needs the headers bit, cstdint and functional. No production code changes for this file. The test is meant to pin that computeStatistics's whole outcome equals the plain steps' outcome, figure for figure and code for code.